Each movie clip is opened twice today. It is opened once to find out whether it can be played at all, and then opened again by the movie player that shows it. For every clip the user picks, the file is read and decoded a second time, and the clip takes longer to start. The player that already opened the clip should be the one that shows it, so the file is opened only once. Repeat playback, stop notifications and error handling must keep working as before. Clips the player opens on its own must still be recognised as playable.

Right now MoviePlayer creates one QMediaPlayer in its constructor, sets itself as the video output and connects to the stop and error signals. Every movie it is given goes through m_player->setSource(movie->file()). Movie meanwhile has its own opener player that tests the file and then reports playable. That means two players decode the same file. repeats() reads the loop count back from m_player, which only works because the player never changes. I want the widget to be able to switch to a player that is already open. So I am moving all of the wiring into a private use(QMediaPlayer*). The constructor calls it, and setMovie calls it with whatever movie->takeOpened() returns. If nothing is returned, because the opener was already handed out or given up, setMovie falls back to setSource.

Switching players is where the care goes. The old player gets disconnected from this widget, stopped, and detached from the video output. Then it gets deleteLater rather than delete, because it may still be in the middle of its own signal. The new player gets reparented and gets this widget as its output. The repeat setting can't live on the player any more, so it moves into m_repeat, and use() applies it to each new player. repeats() then returns m_repeat. The error handler already reads m_player->source() at the moment it fires and compares it later, so it keeps working with whichever player is current. Because Movie no longer emits playable, a player that opened the clip itself has to report it. I do that on LoadedMedia, but only while the source still matches m_movie->file(). That way a late status from an earlier clip does not mark the wrong movie.

Callers must not cache mediaPlayer() across movie changes any more. The screenshot test holds a QMediaPlayer pointer across a row change, so it should re-query through the MoviePlayer instead. A test should check three things. Selecting a clip makes the current mediaPlayer() advance. Switching clips and resizing still plays. Repeat survives a player swap.